In the simulator, a command fault can only be aimed by command text, so it hits that command on whichever axis sends it first. Tests of multi-axis transfers need to drop the reply to a command on one chosen axis only, such as "3 PF", leaving the other axes untouched.

Right now sendLocked goes through the logged command lines. Each line is the address, a blank and the command. It checks whether line.mid(2) starts with commandFaultTarget_. When it does, it takes commandFault_ and clears both the target and the fault, so the fault fires once. Since the address is always cut off before the comparison, a target written as "3 PF" can never match. The target "PF" matches whatever axis sends PF first.

I keep the existing comparison and add one more case. If the target is longer than two characters and its second character is a blank, it is read as an address plus a command, and it is compared with the whole line, address included. A bare command still matches on any axis, so callers that pass only the command behave as before. A target like "3 PF" matches only lines from axis 3. The setFaultFor comment needs to say this. The simulator's option parsing should reject a target for an absent axis. Tests should show that with axes 0, 3 and 5, a "3 PF" target leaves PF on axes 0 and 5 answered, drops only axis 3's reply, and is then spent.